The workspace store rewrites the whole document on every save. With a large document that gets slow, and the work competes with the UI. Opening a store is also fragile. A file with junk or zeros after its last chunk, as a crash or a bad disk can leave, is not loaded up to the junk. A few kilobytes of repeated compressed chunks can keep a load busy for minutes. Saves that are killed half way leave temporary files that pile up. I want saves to be cheap and off the UI thread, and a kill at any moment to lose at most the write under way. Opening should tidy up these leftovers. A store whose history fails its check should be reported once and set aside, not written over.

Today `after_frame` saves at most once per interval, and only when the heads have moved. Each save writes the whole document. I take the writes to be atomic whole-file writes, done on the caller's thread, but that needs a look. `open_migrating` loads the store, or migrates the legacy file, and drops a damaged end. The existing tests check this: the interval test expects the file to be there right after `after_frame`, and the kill-nine test expects `Document::load` to succeed on whatever the killed child left behind.

The real cost is the full rewrite. For a big document, every edit pays for a full `save()`. The plan is to append only the new change chunks to the file. Once more than `compact_after` bytes have been appended, the store compacts the file into one document chunk in the background, by writing a temporary file and renaming it into place. Writes move to a writer thread the store owns. This is why the tests need a way to wait for it: I'll call `flush(*o.store)` after each frame in the interval test and in the new tests. I considered keeping whole rewrites and only moving them to a thread. That still costs as much as the document for every small edit, so appending and compacting now and then is better.

Appending changes what a kill can leave: a last chunk cut short. The store already loads with the damaged end dropped, so the store's own open copes. The kill-nine test, though, calls `Document::load` directly, so it has to fall back to `drop_damaged_tail` when the plain load fails. The new kill tests run a child under `fork` that reports each finished append through a pipe, and kill it at a random moment. After the kill, the reopened store must hold an `n` at least as large as the last one reported. The only report allowed is one containing "is damaged and left out". One of these tests never compacts, by setting `compact_after` to 1<<40. The other compacts after every append. In the compacting one, no `.tmp-` file may survive the reopen.

Cleaning up on open has to be narrow. It should remove only what the store itself writes: a leading dot, `document.automerge.tmp-`, then exactly ten lowercase alphanumeric characters, and only when the entry is a regular file. The legacy file's temporaries, a name with no leading dot or in upper case, a set-aside `.bad-` file, other files' temporaries and a directory with a matching name all stay. The test covers each of these cases, including names one character too short or too long.

Loading gets stricter too. Zeros or junk after a whole store should load as far as the junk goes. That covers even three stray zero bytes, which are too few to form a chunk header. A file of three copies of `insert_bomb(2'000'000)` must be refused as a whole, so no store is opened and one problem is reported, rather than the load running on. The load budget itself lives in the document library. Here I only check that the store surfaces the refusal.

The history check now runs after the load, on a thread of its own. If it fails, the store must report it once, with a message containing "does not match its heads". It must then move the file aside together with everything appended since, and write nothing more, not even on close. The test for this flips a byte of the stored head and fixes the chunk checksum with `chunk_hash`. It then waits for the check to leave `Pending` and checks that the aside file starts with the original bytes. A last test checks the file's layout: the second save appends to the first rather than rewriting it, and after many saves past 4096 appended bytes there are fewer chunks than saves, and the file still loads to the same heads.